When a detail dataset is linked to a master and the user has a pending row in the detail (either a new row being typed or an edit of an existing one), moving the master to another row has to write that pending row to the database first. This must hold for every way the master can move: next, prior, first, locate, setCurrentRow, or a click in the master grid. If the database refuses the detail row, the master must stay where it is, and the detail must keep its edit state and the values the user typed, so nothing is silently lost. An untouched new detail row should simply be dropped.

The existing test DetailFollowsItsMaster shows that a detail reopens or refilters when its master moves. As far as I can tell, nothing writes a detail row that is in Insert or Edit state before the master moves. The master scroll probably just triggers the detail refresh, which would cancel or discard what the user typed. This is the case in the reference-list screens, where a user types into the second grid and then clicks another segment or group in the first grid.

The write has to happen on the master side, before its current row changes, not in the detail after the refresh. Once the master has moved, the detail's parameter (IDDEPT here) already points to the new master, and recovery is awkward. So every master navigation path (next, prior, first, locate, setCurrentRow, and whatever the grid click calls) should first ask each linked detail to post. If the post throws a DbError, the exception should go out of the navigation call while the master is still on the old row and the detail is still in Edit with its buffer intact. That lets the user correct the value and retry. A new row that was appended but never modified should be cancelled, not posted, because posting it would fail or insert junk. I still need to check how the dataset tracks a modified flag.

The test needs to pin down several things. An appended detail row lands in the database after depts.next(), and it can be located again after depts.first(). An edit is written by locate. A refused value ("bad", which the test database presumably rejects through a constraint) makes both next and setCurrentRow throw while IDDEPT stays 1, the detail keeps its state and value, and a corrected value then passes. Appending and then calling prior leaves the detail in Browse with the row count unchanged. A GUI test should cover the same behaviour through real grid clicks.